Every WebDAV call the sync engine makes has to be given the base URL, username and password again, even though these never change during a run. The same three values travel from run_sync into the Run class and down into every list, stat, get and put helper. This invites mismatches: the URL that the client checks redirects against could differ from the credentials a call sends. A client should be bound to one server account when it is built, and each operation should take only that client and a path. The sync results must stay exactly as they are.

Right now run_sync builds the WebDAV client from only the certificate flag and the timeout. It then computes a separate base string with make_base_url(rq.url) and threads that string, plus rq.username and rq.password, through everything else. The Run class keeps its own base_ member next to rq_. Each call site, whether propfind_stat, put_with_parents or fetch_text calling get_remote_bytes, spells out client_, base_, rq_.username and rq_.password. The transport layer groups these in a Context struct, which send() uses for its same-origin redirect check and for the Basic Authorization header. Nothing ties the credentials to the client. They are just parameters that happen to be passed the same way every time.

The fix is to make the target part of the client. The transport side gets a WebDavTarget stored in the client's Impl and exposed through target(). build_webdav_client takes the target as its first argument, and send() reads the base URL, user and password from client.target() rather than from a Context. The request then carries a target instead of url, username and password. In this file I pass rq.target to build_webdav_client and drop the per-call base and credential arguments everywhere. fetch_text shrinks to a client and a path. Run loses its base_ member and its constructor parameter. propfind_list in run_sync takes just the client and rq.remote_dir.

I considered keeping base_ in Run and only folding the credentials into the client. That would leave two sources for the base URL, and the redirect check in send() must compare against the same base the requests are built on. Having the client own the whole target removes that split. I also thought about an overload set that keeps the old signatures, but every caller would then still be free to pass a mismatched base. Cutting the parameters outright makes the compiler find every site.

run_sync still needs base for things further down, probably manifest keying or local naming, so I keep the name. It becomes a const reference to client->target().base_url instead of a fresh make_base_url result. That reference points into the client's Impl, which lives in a heap allocation owned by the client. It stays valid as long as the client object in run_sync does, and the client outlives every later use in the function. I need to confirm that the normalization make_base_url used to do now happens when the target is built, probably in webdav_target, so the base string stays the same as before. Otherwise state keyed on it could shift between versions. upload_copy still trims trailing slashes from remote_dir and percent-encodes the copy name itself, so that logic does not change.

Other code must follow: the header declaring the helper functions, the SyncRequest struct (url, username and password replaced by target), and whatever builds a SyncRequest from the UI or bridge layer. The tests change too. The real-server tests build a client per server, and the sync fixture needs two clients: one on the server root to MKCOL the per-case collection, and one on the collection URL for the puts the tests make. Any remaining callers of get_remote_text or mkcol_remote need the same trimming.

Tests should pin down that the Authorization header still comes from the target's credentials, and that a redirect off the target's origin is still refused. Writes made through a client built on a sub-collection URL should land under that collection and not at the server root. The existing sync scenarios should pass unchanged, which shows that base and manifest state behave as before.